When a device folder holds an empty or damaged phone.db, every command refuses it with "is not a device's database". A refusal should leave the device exactly as it found it, but today that is only ensured when a rollback journal lies beside the database. A writable command may still change or add files while looking at other kinds of damage. Refused commands should leave every file in the folder, and its content, unchanged, and the refusal tests should check this.

In OpenDatabase, a writer takes a read-only look at the tables before opening its writable connection only when HasRollbackJournal finds a "-journal" file beside phone.db. Otherwise the writable connection reads the tables itself, on the assumption that it writes nothing into the file while reading or closing. That assumption fits a database that keeps a write-ahead log. It probably does not fit an empty file, a file that is not SQLite's, or a database in another journal mode. A writable connection to one of those may change the folder before the refusal, so the narrow journal check is the cause.

I will replace the check with ReadableAsItStands. It fails when a journal is present, when the file cannot be opened, when fewer than 20 header bytes can be read, when the header does not start with "SQLite format 3" and its terminator, or when bytes 18 and 19 (the write and read format versions) are not both 2, which marks WAL. Any of these sends the writer through the read-only look first. Trusting only files whose header says WAL is narrower than trying to list every kind of harmful damage. Opening with O_NOFOLLOW avoids reading through a symlink.

The refusal test should pin down the outcome. Right after each damage is applied I snapshot the folder's files with their contents. After the whole list of reading commands, the writes and the program have run, I compare against that snapshot. The snapshot keeps the WAL index file by name but leaves its content out, since any reader of the log may rebuild it.